Two report tests each save a snapshot of a report's first page as a PNG under the build's screens folder, for visual inspection. Each copies the same render-and-save code, and each assumes an A4 portrait sheet instead of using the page size the report defines. They also use different resolutions, 150 dpi in one and 120 dpi in the other. A report with another paper size or orientation would come out cropped or padded. I want every snapshot sized from the report's own page, at one common resolution, and adding a snapshot to another test should be a one-line job.

At the moment PreviewNavigatesZoomsAndPrints and InconsistencyFormPrintsItsReportOnThePrinter each build a QImage of qRound(210 × dpi / 25.4) by qRound(297 × dpi / 25.4). They fill it white, draw page 1 through the Paginador's desenha with antialiasing and a points-per-mm scale, create REINF_BINARY_DIR/screens, and check that the save succeeds. The only differences are the dpi (150 versus 120) and the file name. The 210 × 297 is a fixed A4 portrait assumption. If a report's definition uses landscape or another format, desenha still draws at the right scale, but onto a canvas of the wrong shape, so the image is clipped or has empty margins. That makes it a misleading picture "for the eye".

I'll move this into one helper in the anonymous namespace. It takes a report::Paginador reference and a base name, and builds the canvas from relatorio.definicao().paginaMm() multiplied by a single kPontosPorMm constant of 150 / 25.4. I prefer this to a helper that takes width, height and dpi as parameters. Those parameters are exactly the values that keep drifting between call sites, and the page size is already known to the paginator, so passing it in again just invites the same mismatch. I'm standardising on 150 dpi, which raises the inconsistency snapshot from 120. The file gets larger but both images are comparable, and nothing seems to depend on the old pixel size. A fixed resolution is enough for what these images are for.

For the size I'll convert the QSizeF with toSize(), which rounds each dimension. That keeps the A4 case at the same pixel dimensions qRound gave before. I need to confirm that definicao() is reachable on Paginador and that paginaMm() returns a QSizeF in millimetres that already accounts for orientation. If it doesn't exist yet, it has to be added next to the report definition, probably derived from the paper format and orientation the definition already stores. The helper keeps the EXPECT_TRUE on save, so a failed write still marks the calling test as failed, even though the check now sits inside a helper.

For testing, the two existing tests become the callers and should keep producing TF_Listagem5-pagina1.png and TF_ProcessarContabilizacaoInconsistencia-relatorio.png. Someone should open them to confirm the layout didn't shift. What's worth pinning down is that the image dimensions follow paginaMm(): a landscape definition should give a wider-than-tall image. A small assertion on the saved image's size against the definition would catch a regression back to hard-coded sizes.